The search's `hold` and `waypoints` options have no tests of their own, so a regression in either would go unnoticed. Three things need pinning down: each held word stays the same for its whole block of frames, waypoints are passed in the order given before the route leaves the room, and an easy room is cleared at the coarsest hold from every starting phase. The hold measurement that answers the last question is private to the difficulty command. It should become reachable from the search tests, and the command must keep the same results.

Right now the hold measurement is a file-local `measure` in the difficulty command. It has its own `kHolds` list {8, 6, 5, 4, 3, 2, 1} and a small `Measure` struct. For each hold it runs one search per phase. The phase is the number of idle frames, 0 through hold-1, before the words start. It stops at the first hold where every phase finds a way out and records the slowest phase's frame count, idle frames included. Because all of that is local, nothing outside the command can test it. The search tests only check that the staircase room can be climbed out of and that parallel jobs agree.

I will move the function into the climb module as `measure_hold`, next to `room_search_options`. The holds become `kMeasuredHolds`, the result type becomes `HoldMeasure`, and both go in the climb header. The body stays the same, so the difficulty command only needs to switch its `exit` and `fruit` fields and its two calls over to the shared version. I prefer this to copying the loop into the test, because a copy would test itself instead of the code the command actually runs. The search test file then includes `climb.h`.

The staircase layout goes into a shared `kStaircase` list so the three new tests draw the same room. The hold test searches with hold 4. It asserts that every word equals the first word of its block of four, `words[i - i % 4]`. It then replays the route with `words_reach_goal` and checks that the goal is reached and that `used` equals the full word count. That catches a route that leaves early, or a route padded past the exit.

The waypoint test uses hold 2 and two points. One is far right on the floor and one is high on the left; both are away from the gap, so reaching them by accident on the way out is unlikely. I replay the words frame by frame and take the player's centre as the 16.16 position shifted down plus 4. A waypoint counts as passed when both axes are within `kWaypointReach`, and it only counts once the previous one has been passed. Frames with no player object are skipped, because the player may be gone once it leaves. Matching stops once every point is passed. The test expects both points passed and the final snapshot's room to be different from 0, which means the route does leave. `abs` needs `<stdlib.h>`.

The measurement test pins what an easy room should give: hold 8, the coarsest. It also checks that exactly 8 searches ran, one per phase, so no finer hold was tried. Finally it runs phase zero at hold 8 directly and expects the measured frames to be at least that route's length. The measured figure is the maximum over the phases and adds each phase's idle frames, so the slowest phase is never shorter than phase zero.